When a file operation fails, windows can only show the raw error line. They cannot react to why it failed. The clearest case is naming a set, where a taken name needs different advice from a read-only program folder or a full disk. Name checks also only answer yes or no, so a user who types a bad set name never learns what is wrong with it.

Copying game files has two problems. One destination can be changed before every source has been read. Two selections that are the same file under different spellings are not caught.

The program folder also defaults to the executable's folder, which is wrong for installed copies. It should be the per-user data folder unless the copy is explicitly portable.

Today FileResult carries only ok and a one-line error string. A caller like the set-name dialog has nothing to branch on except parsing that text. I want a small cause enumeration: NotFound, Exists, ReadOnly, NoPermission, NoSpace, NotAFile, Other, plus None for success. The failure() factory gets a cause parameter that defaults to Other, so every existing call keeps compiling and keeps meaning "something else". The mapping from errno goes in one exported function, causeOfErrno, so every wrapper classifies the same way. EPERM belongs with ReadOnly because an immutable file answers that way. ENOTEMPTY counts as Exists, since a rename onto a non-empty folder means the name is taken.

For the copy run, copyReplace does a whole copy per call. A later selection could therefore read a file that an earlier selection has already overwritten. Rather than bolt ordering onto copyReplace, I'm adding a PendingCopy class with three phases. prepare() copies into a temporary beside the destination, flush() makes it durable, and commit() renames it into place. A run can prepare everything, flush everything, and only then commit. Its state sits behind a unique_ptr so the header doesn't pull in file descriptors. The class is move-only, and the destructor drops any uncommitted temporary. Temporaries left by a killed process need cleaning when the next copy is prepared. copyReplace stays as the one-shot form.

Duplicate detection needs a fileIdentity that sees through links, "..", and doubled slashes. A file that doesn't exist yet falls back to its cleaned absolute path, so clash checks still work for it.

isPlainName becomes nameProblem, which returns a sentence explaining why the name fails, or an empty string when it's fine. I'm keeping an inline isPlainName wrapper so existing callers keep working. resolveProgramFolder changes its rule. It now uses the per-user data folder unless a file named "portable" sits next to the executable. The comment has to say that, and its implementation and callers need checking.

Tests should cover several things. causeOfErrno needs each errno mapped correctly, including unknown values going to Other. nameProblem should be empty for a name of only blanks and non-empty for "", ".", "..", slashes, backslashes and tabs. PendingCopy should leave the destination untouched until commit, and a dropped copy should leave no temporary behind. fileIdentity should give the same value for a symlinked path and a ".." spelling of one file. resolveProgramFolder should pick each folder depending on whether the "portable" marker exists.